The powers test for SeriesPowers changes bases only now and then. The case where every base is new at every block, as happens with conform's pulls while the fundamental moves, is never exercised. I want the test to cover it, so that the power cache is proven correct in that case and not only in the slowly-changing case.

The test AnswersAreThePowersWhateverIsRemembered covers blocks of a moving exponent asked at each block's start and end, pieces at varying positions, occasional base changes, exponents the library answers specially, and positions past the memory. In powersOfPiece, a piece whose bases all differ from logKey goes through a separate path. Its logarithms are retaken in one pass, and the remembered results in both memories are voided for those positions. The existing test probably never drives a whole piece of fresh bases at once, so that path and the voiding of stale entries go unchecked.

I will add a loop of 12 blocks. Each block rewrites every base, and the two bases on alternating blocks differ only by about 1e-9 times (i+1). Each block uses exponents x and y, and x repeats across groups of three blocks. So each set of bases is asked for exponents the other set was asked for too. That means a stale memory entry keyed only on the exponent would give a wrong answer. Within each 64-row piece I will ask x, then y, then x again, with the last piece cut short at rows. This way the second x is answered from the memory slot that y did not overwrite. The check helper already compares each answer bit-for-bit with the power itself, so the test only has to set up the bases and positions. I will also update the header comment to mention bases changing all at once.